Composing a menu frame copies the whole resized artwork into the output and then overwrites most of it pixel by pixel, so every frame pays for two passes. Frames should be built in one pass, with output identical to today's, even when the output buffer is reused.

Right now `compose_into` calls `out.assign` with the resized artwork's pixels. The per-pixel loop then writes r, g, b through the `put` lambda and leaves the alpha byte from that copy. Because the artwork is made opaque when resized, this works, but every frame copies the full image only to replace much of it. I plan to `resize` the buffer instead and write each pixel exactly once. Before the loop I build a table of whole opaque four-byte words from the palette, another from `fixed_colours`, and a black word. Artwork pixels can then be copied whole, since they are already opaque.

The catch is that `resize` keeps whatever bytes the buffer held, and it only shrinks an oversized buffer. So every branch has to store all four bytes, alpha included. The briefing blend must read the "behind" pixel from the artwork rather than from `out`, and it must write opaque itself, falling back to black outside the strip or when there is no briefing. The test should reuse a larger buffer full of junk bytes. It should draw a canvas that mixes a palette index with several higher codes, which probably hit the fixed colours, the artwork and the briefing. It then checks that the result equals a fresh `compose`.